The server has no way to choose how the DataSetProvider1 provider presents pictures. Today a client dataset cannot be tested against a server that declares the picture column differently, or that leaves pictures out of data packets and serves them on request. It also cannot be tested against one that adds packet parameters, marks packets read-only, or makes a chosen TServerMethods1 method fail or abort. These controls are needed to exercise a client's behaviours. Bad values must be refused at startup with a clear message, and --help must describe the new options.

Right now the command line covers only --listen, --port, --database, --max-frame, --log-level and --allow-remote. The lifecycle tests check that each bad value exits non-zero with a message naming the option and never prints "listening on". They also check that --help lists those six options. The provider's packet shape is fixed, so no client behaviour that depends on blob delivery, packet parameters or method failures can be reached.

I plan to add user-facing options for the picture kind (blob or graphic), blob delivery (inline, on-demand, or auto up to an inline limit) and that limit. I will also add a separate "Test options" group for packet parameters, the read-only mark, and forced failure or abort of named methods, kept apart so nobody mistakes them for normal configuration. Enum values go through CLI::IsMember. An empty parameter name and a --fail-method without an "=" fail in problemWith with their own texts. The method names for --fail-method and --abort-method can probably be checked only against TServerMethods1's registry once the server is built, after the database is open. That has to fail before listening too, with "TServerMethods1 has no method ..." naming the missing method.

Because some failures now come after the database opens, the bad-command-line cases must not touch the user's own data. So I run each case with XDG_DATA_HOME pointed at a temporary directory. The tests should pin each rejection message and check --help for every new option, the "Test options" heading, and the "64 MiB" default text.